The analysis-running pieces (the analysis registry, the report frame, the program object) are bundled in a "frame" area together with unrelated window code such as the main window. Running an analysis should sit in its own "run" area, separate from the GUI shell. This makes the dependency boundaries clearer. Every caller, including this model-based clustering test, must keep building and behaving the same.

This test drives a model-based clustering run through R. It fills the dialog, marks each data row with the role "X" and fills the selection tables. Then it sets the report paths, sets the analysis code to ModelClusteringCode and runs the current analysis. Then it reads the report from the report path and pval1.txt from the R work folder. The helpers it calls, SetRunReportPaths and RunCurrentAnalysis, are in namespace frame, and their headers are under frame/. Those headers and that namespace now move to run/ and namespace run. The main window goes under app/, so each include and each qualified call has to follow.

The edit is mechanical. I change the two includes to run/AnalysisRegistry.hpp and run/ReportFrame.hpp, keeping them in alphabetical order, and qualify both calls with run::. I keep no forwarding headers or namespace alias under frame/, because a clean cut finds stale callers at compile time. One local variable is named run, so I need to check that it does not conflict with the namespace. It is declared after the two calls, so those calls resolve to the namespace. The sibling factor, k-centres and pattern tests, and the pattern dialog itself, need the same update. Nothing changes at run time, so the existing report and p-value checks are the test.